The start-up code's internal state is visible to the whole program. The intro panel handle, the lock handle, the marquee's child panel, text control, width and offset, and the message buffer can all be read and written by any module, and the tests poke them directly. Only the main and settings panels, the plot timer and the blink requests should be shared. Everything else should stay private to start-up, so other code cannot quietly depend on it.

Right now `marquee`, `textLength` and `offset` sit at file scope outside the anonymous namespace, so they have external linkage. `intro`, `lockHandle`, `child` and `buf` are probably defined in some shared place alongside `mainPanel`, `settingsPanel`, `plotTimer` and the three blink atomics. The tests reach into all of them by name, for example setting `offset = 100` before firing `MainCallback`. I'll give this file ownership of the genuinely shared objects: `mainPanel`, `settingsPanel`, `plotTimer`, and `symbol_blinks`, `button_blinks` and `display_blinks` as `std::atomic<uint8_t>`. The shell header declares them with comments on who sets what. Everything else moves into the anonymous namespace. I still need to check that no other module uses `intro`, `child` or `buf`, and remove any old definitions so nothing is defined twice.

Making `buf` private could have been avoided by keeping a shared scratch buffer, but start-up formats its own messages into it, the marquee text among them, so a private one is cleaner. The tests still need to observe and steer state. I'll add read accessors in `startup_testing` (Intro, LockHandle, Child, Marquee, TextLength, Offset) plus `SetOffset` for the wrap test, which checks the step from -textLength+1 to 750. I'm dropping `Reset` and `IntroTicksLeft`, so I must confirm no fixture still calls them. `<cstring>` looks unused here; I need to verify that before dropping it. The quit test's intro loop also has to switch to the accessor.